The download engine keeps file locations as narrow strings. DownloadManager's old comment calls them ANSI paths. As a result, an install folder whose name falls outside the system code page cannot be downloaded into, traced or reported correctly. The download statistics should track the current file and the slowest-speed location as real file paths. Reports should still receive that location as UTF-8 text.

DownloadStatistics stores current_file_ and lowest_speed_location_ as std::string, and set_current_file takes a narrow string. The slowest-speed location is probably copied from current_file_ whenever a new low speed is measured. In the engine these narrow strings are ANSI, so any path with characters outside the code page is already lost before it reaches the statistics. The wider effort moves DownloadFile, DownloadTrace, FileMatchesMd5 and the drive-space helper to base::FilePath. The statistics have to follow, or the manager would have to convert back to ANSI just to hand a name over.

I am switching both members, the setter and the getter to base::FilePath and keeping the conversion at the edge. DownloadManager::lowest_speed_location will return AsUtf8() by value, because tracking reports carry UTF-8 text. ResetStats can no longer call clear(), so it assigns a default FilePath instead. The empty case still has to come out as an empty string in reports. Callers of set_current_file probably pass the file_path they are given in DownloadFile, and that still needs a look. A test should download into a non-ASCII path, force a slow sample and check the UTF-8 location. It should also check that the location is empty again after a reset.